The dialog-answering test helper reports only the window title of the dialog it answered. Tests cannot check what the operator actually saw: a message box's text, which buttons were offered, or the size of the candidate preview image. It also cannot inspect the dialog before the click. Tests need all of this to verify dialog content.

Right now `answering_dialog` polls the top-level widgets every 20 ms. For each visible dialog it searches the push buttons for the wanted text. Only when it finds a match does it record the window title, stop the timer and click. If a dialog opens without that button, the watcher keeps polling, and the modal `action` probably stays blocked. I want the helper to return a richer record instead of a string. The record holds the title, the message box text when the dialog is a `QMessageBox`, every button text in order, and the pixmap size of the label whose accessible name is "Candidate banner preview".

I'll capture all of that from the first visible dialog and stop the watcher immediately. If no button matches, I'll call `reject()` rather than hang. An optional `before_click` callback runs inside the dialog's event loop, so tests can inspect live state before it is dismissed. The existing caller in `accept_through_preview` switches to reading `seen.title`. Tests should pin down the button list, the preview dimensions, and the reject fallback.